Starting a stroke on a scanned or compressed line drawing is unreliable. The stroke's area is found by flooding pure white, so areas that are off-white, tinted or speckled either stop the flood early or are not paintable at all. To cope, the drawing's pixels are first forced to black or white, which alters the picture itself. A drawing that already contains red also clashes with the red used to mark the area. Strokes should instead stay inside any area whose pixels are close in colour to where the stroke began, leaving the drawing's own pixels untouched.

Today the stroke start calls StrokeMath::SeparateLines on the outline image, which rewrites every pixel that is neither pure black nor pure white to one or the other by its grey level. It then runs ExtFloodFill with FLOODFILLSURFACE on white, filling with red. In this file ScanlineFill fills spans where an inside() predicate holds. Its two users are FloodFillSurface, which matches one exact RGB value, and FloodFillBorder, which runs until a border colour is reached. Neither can accept "close enough" colours, and that is why the thresholding pass exists.

What I need is a third flood, FloodFillNear. It takes a reference colour and a tolerance and fills every pixel whose ColourDistance from the reference is at or below that tolerance. The stroke code can then mark the area with a key colour the drawing does not contain. That lets me drop SeparateLines and stop rewriting the drawing. I also want to know where the fill stopped, because the caller probably needs the boundary pixels, for instance to handle the anti-aliased fringe next to a line. I could rescan the filled rectangle afterwards to find that boundary, but ScanlineFill already meets every stopping pixel. It meets them when it widens a span to the left and right, and when it checks the rows above and below. So I give it a second callback, edge(x, y), which is called at each of those points. FloodFillSurface and FloodFillBorder pass empty lambdas. Since ScanlineFill is a template, those calls should compile away and the two fills keep their behaviour.

The inside() precondition, that a pixel stops being inside once it is filled, needs care here. A pixel within tolerance of the reference could already be the fill colour, so the predicate explicitly excludes the fill RGB. The edge callback has some quirks. It can fire more than once for the same pixel, and it can fire for a pixel that was already filled, such as one on the row the span was seeded from. The FloodFillNear lambda reads the pixel at report time and skips it if it already holds the fill colour. A reported pixel is never filled by a later span, though, since inside() was already false for it when it was reported. Callers have to accept duplicates, but can treat the list as the true boundary. A null edge pointer means nobody wants the list.

Elsewhere, StrokeArea::Flood and KeyFor need writing or checking. RegionKey has to be recomputed whenever a picture is opened or cleared. P_MouseMove has to use StrokeArea::OnLine instead of reading a key pixel. SeparateLines can be removed. A benchmark that times the old exact-white start alongside the new one would show what the colour judgement costs.

Tests should cover several things. A pixel at exactly the tolerance is filled and one just beyond it is not. Reported edge pixels never have the fill colour. Starting out of bounds returns an empty rect. A null edge pointer works. FloodFillSurface and FloodFillBorder still give the same results as before.